The font decoder accepts any metric value a font file holds. The line height, ascent, descent, the credits' row height, and each glyph's x and y offsets and advance can come back as billions or as large negatives. Layout and alignment then add these into pen and baseline positions, and those sums can overflow. Fonts whose metrics no screen could use should be refused at load time, so layout never has to face such values.

Right now decodeFontData reads every metric slot with readBig32 and every glyph record with decodeGlyph, then returns true for any file of the right size. Nothing checks the values. The sums that layout, alignment and the credits' rows build from them can therefore overflow. I could guard each place where these sums are made, but that spreads the checks across many call sites and is easy to miss in one of them. A single bound at decode time is simpler. I'll accept values from -4096 to 4096 inclusive. That is more than any screen's text needs, and small enough that sums of many such values stay far from the int32_t limit.

I'll only bound the metrics that are actually added up: line height, ascent, descent and slot six (the credits' row height), plus each glyph's xOffset, yOffset and advance. The other slots are only reported back, so an extreme value there does no harm and shouldn't cause a font to be rejected. Decoding still fills the output as before, and the final return becomes the result of the bounds check. The loop over the chosen slots uses a braced list, which needs the initializer_list header. A table-driven test should cover the following:
- both ends of the limit, 4096 accepted and 4097 refused
- a negative value past the limit
- INT32_MAX and INT32_MIN in ascent and descent
- a large credits row height
- INT32_MAX in an unread slot, which is accepted
- glyph offsets and advances on each side of the bound